When the remote control overrides the pulse amplitude during a run, the program should follow the new amplitude right away. The run in effect should keep going, not stop. The next pulse should aim at the new amplitude with the gain already found. Typed amplitudes, level-spin clicks and remote overrides should all go through the same handling.

At the moment, AfterRequest calls TakePulseAmplitude directly when PulseAmplitudeInG(q) differs from q.run.ReferenceAmplitude. ShowAmplitude does the same for a typed amplitude, and SpinLevel changes ManualLevel in place. Each path changes run state on its own, outside the code that owns the run in effect. The run state is also being reshaped. The phase becomes a RunPhase carrying the run, the run behind an equalisation and the cause, so RunIs has to compare p.run.Run.phase.run.

I will route the override through AdjustRun(q, AmplitudeChange{}), the same call the typed-amplitude path uses. That gives one place where a running pretest or full-level run takes up the change and goes on. This file then needs test_run.h. The redraw stays unconditional after the check. A test should pin down three things. An override during a run leaves the phase unchanged. The reference amplitude follows at once. An override equal to ReferenceAmplitude changes nothing.